After a spider run, the work folder holds the top-ranking pages, but nothing compares my article with them. I can't see which terms those pages share that my article is missing, over-uses or under-uses. I want a `content-gap` command that reads an article and the finished run's pages and reports each term. For each term it should give how many pages use it, its spread of densities across them, my article's density, a weight, and a suggestion. Output should be either a tab-separated table or an HTML report page. Stale pages from older runs must be left out, and a bad input must leave no half-written output.

The CLI test file already drives the program as a user would. The `CompetitorsCliTest` fixture has `Run` and `File`, and with `WriteLines` from the text-file header they cover commands such as auto-delete with exit codes and exact stderr text. The spider now writes `pages.lst` into the work folder, naming only the page files a run actually downloaded. A failed run leaves no manifest. That manifest is what a content-gap step should trust. Globbing `*.html` would pick up a page left by an older run, so the fixture deliberately leaves `5.html` about rakes in the folder, and the report must never mention "rakes".

I want the figures to be checkable by hand, so the fixture is tiny. It has two pages of two words each ("Garden tools", "garden hose") and a three-word article ("Garden garden tools"). Each term's density on a page is 500 per 1,000 words. "garden" appears on both pages and gets 1000 × ln 2 = 693.15. Each other term appears on one page and gets (1/2) × 500 × ln 3 = 274.65. The article gives "garden" 666.67, and "tools" and "garden tools" 333.33 each. The table should then read "use less" for garden, "use more" for tools and garden tools, and "add" for the zero terms. Ties in weight and page count fall back to alphabetical order, which fixes the row order. Matching should ignore case, since "Garden" and "garden" count as one term. Lines end in CRLF like the rest of the tool's output, and `--top 2` leaves the header plus two rows.

For the HTML path I pass an article that is itself HTML, `<p>Garden tools</p>`, so the markup has to be stripped before counting. I also pass a words list holding "tools" and "rake", plus an empty phrases list, with `-o` to a file. Stdout must stay empty. The page must start with `<html><head>` and end with `</body></html>` and CRLF. Page counts read "2 of 2" on the top row. A listed word found on no page still gets a row showing 0, so the user sees it is absent. A listed word present in the article gets an svg strip marking where it sits. "tools" is the second of two words, so its mark lands at x=300, halfway along.

Refusals matter as much as output. A work folder with no manifest means no run has finished yet. An article that is only blank lines is empty. A missing work folder reports "Cannot open folder" with the path, and a missing `--ignore` file reports "Cannot open file" with the path. Each of these exits 1 with exactly that message and must not create the `-o` file. An empty manifest gets its own message, since it means a run that downloaded nothing. Usage errors, such as `--top 0` or omitting `--article`, exit 2 like the other commands.

I keep the message texts as constants in the competitors library's content-gap header and include that header in the test, so the CLI, the Keywords page and the tests all use one wording. The default ignore list is read from `data/scribwell/ignorelist.txt` under the temp folder. That probably relies on the fixture pointing the data home there, which still needs a look.

Outside this file, the library needs the analysis itself and the CLI needs the subcommand with its flags. The Keywords page gets a button that writes `contentgap.html` and offers the checked terms. Its tests point back to these hand-worked figures, so the tests here are the place to pin every number exactly.